The serial channel reports every failure as a finished Chinese sentence. Code that needs to know what went wrong has to compare those sentences, and the channel's tests pin exact wording that really belongs to the window. Failures should instead say which reason applies (no device, not a serial port, held by another program, stalled, disconnected, not open, frames lost at close), along with the detail that matters: frame count, lock holder and lock path. The wording should live in one place. The channel's tests should also check why an open fails, that the lock follows a symlinked name such as /dev/COM1 to the real device, and that a frame refused on a stalled line never leaks out later.

Today `SerialChannel::Port::output` returns ready-made strings from `PortReasons`: `disconnected()`, `notOpen()` and `stalled()`. `close()` returns `discardedAtClose(n)`, where n is 0 when the drain hangs past its bound, or the number of frames still queued when the line is stalled. The lock code does the same thing. `judge` builds `heldByAnotherProgram(pid, holder, path)` and `systemReason` builds a `posixReason`, so every failure is a `std::u16string`. As a result the channel tests compare full Chinese sentences such as the stalled text and "还有 2 帧数据…已被丢弃". A change of wording in the interface therefore breaks tests of line behaviour, and no caller can branch on the kind of failure without parsing text.

I am turning the failure into a value: a reason enum plus the facts the words need. Port code returns `PortFailure{Reason::Stalled}` and similar values. Close uses `PortFailure::framesLost(count)`, and a held lock uses `PortFailure::heldBy(pid, program, path)`. System errors go through `PortReasons::posixFailure`, so `PortReasons` only decides which reason an errno means. The sentences move to the form controller's side and are tested there. I prefer this to keeping strings and adding a code next to them, because then the words and the code could drift apart.

There is a subtle point in the port. `deviceGone(std::u16string)` sets `m_gone` for any reason it is given. With typed failures I can be exact, so the replacement, `failedWrite`, marks the port gone only when the reason is `Disconnected`. Other write errors are still reported but do not latch the port shut. The vanished-line test still has to show that every later send reports `Disconnected` and that the channel never reopens the port.

The lock directory lookup is a private helper today. The test needs to know where the system lock file for a device lives, so I am exposing it as `LockFile::systemDirectory()`, with `acquire` using a stored `m_directory`. The test builds the path as LCK.. plus the device path below /dev, with slashes turned into underscores, just as `acquire` names it. That match only holds for paths under /dev. For the missing-device case the check is weaker, but it still catches a stray lock file.

New tests cover the following. Opening a nonexistent path gives `NoDevice` and opening /dev/null gives `NotSerial`, with the port left closed and no lock file left behind in either case. A symlink to the pty slave is opened, and a second channel that opens the slave by its real name is refused with exactly `heldBy` this process's pid, its name from /proc/self/comm, and the resolved device's lock path. Closing the first channel then removes that lock. On a pty filled until full, a 127-unit frame is refused as `Stalled`. After close, reading gives back no more than the filler and never a byte of the frame, which shows that a refused frame is never sent later, glued onto the next one. Close on that line may or may not report loss, so the test ignores its result.

The existing tests change to compare reasons through a small `reasonOf` helper, or `failure->reason`, and the close-loss tests compare against `framesLost(1)`, `framesLost(0)` and `framesLost(2)`. The data-driven test needs `Q_DECLARE_METATYPE(PortFailure::Reason)`. The header comment should now point to where error classification, the lock file itself, and the wording are tested.